Floyd-Steinberg dithering onto level quantisers is slow. Every pixel goes through the same general kernel that Atkinson uses, even for common outputs like RGB 5-6-5 and 4-bit grey. For these, each channel can only leave a small range of quantisation errors.

I want Floyd-Steinberg to run faster wherever those error ranges are small enough, and to use the existing path everywhere else. The output codes must be bit-for-bit identical to what the current kernel produces: serpentine rows, error in sixteenths, values rounded half up and clamped. Users should see nothing but the speed.

Today `DitherLevels` handles FloydSteinberg and Atkinson in one case. It builds `DiffusionTables<N>` from the quantiser and calls `Diffuse<N>`, which picks the kernel and walks pixels one at a time. That is correct, but it redoes the full value-to-level lookup and error spread for every channel of every pixel. For a level quantiser, the error a channel leaves is `v - shown[level[v]]`. For 5-6-5 or grey4 that error takes only a handful of values. So the next pixel's result depends on the incoming base and a small state. That makes it a finite state machine, which the row kernel in diffusion_chain.h (`DiffuseChainRow` over `ChainChannel`s) can run much faster.

I'll put the setup in a small class templated on N. A factory returns null if any channel doesn't fit. For each channel, I scan v over 0..255 for the lowest and highest error. Both bounds start at 0, so the zero-error state always exists. I need that, because the states buffer is seeded with `-nErrorLow`, which means "no error yet". If the span exceeds `kChainStates`, the channel is rejected and the whole quantiser falls back. Grey1, with its huge error swing, should take that path.

The base a pixel sees is the value in sixteenths, plus the error from the row above, plus the rounding half. The error from above carries 3+5+1 = 9 sixteenths of one error at most. So the base runs from `9*nErrorLow + 8` to `255*16 + 9*nErrorHigh + 8`. For each base and each state k, the error from the left is `k + nErrorLow`, weighted by 7. The value is `(b + 7e) >> 4` clamped to 0..255, and the table stores the resulting error offset by `-nErrorLow`, so it fits a byte. This table is exactly the textbook arithmetic: the shift gives half-up rounding and the clamp matches the current kernel's.

Per channel I also keep two error rows of `nWidth` each, for "above" and "below", swapped after every row. I keep `nWidth` offsets and `nWidth + 2` state slots, probably padding for the neighbours at either end. Serpentine order is kept by passing `y % 2 == 0` as left-to-right. I gate the path on `HasDiffusionChains()`, which is probably a runtime capability check. When it fails, or when the factory refuses, control falls through (marked `[[fallthrough]]`) into the existing Atkinson/FS block. That way the fallback is literally the old code. I prefer this to widening `DiffusionTables` or `Diffuse`: those serve both kernels and any quantiser, and mixing the state-machine case in would complicate the general path.

Edge cases to watch are width 1 and odd widths, where the serpentine reversal and end padding matter most. Values near 0 and 255 matter too, where the clamp decides the level. So do quantisers whose error range is asymmetric, such as truncating 5-6-5 with only non-negative errors, or odd custom level sets. I also need to confirm that the `ChainChannel` member order matches my aggregate initialiser, and that the kernel reads the shift and level table the way I expect.

The test should compare `Dither` with FloydSteinberg against an independent textbook implementation, not against the old kernel. That implementation processes each channel on its own, with errors in sixteenths, half-up rounding, clamping and serpentine rows. I'll run it on random images of a few rows at widths 1, 2, 16, 17 and 45. It should cover truncating and nearest 5-6-5, truncating 256-colour, a custom 64-colour set, and grey at 1, 2, 4 and 8 bits, so both the new path and the fallback are pinned.